When a module's replies fall out of step with the requests on a serial line, a session can show values that belong to a different block. For example, a reply held back from one read arrives as the answer to the next request, so a currents read can display thermometer data. This carries over into the next session opened on the same line. A reply that does not belong to the request should give no value at all, should be logged as a mismatch showing what was sent and what came back, and must not be reported as the module refusing the request.

Today, when a reply does not match the waiting request, the session drops it and keeps the request waiting, so the queue does not shrink. The cases are a late reply of a one-register block, a foreign write echo, and a coil read reply one byte short. On a line that is merely noisy this is harmless. On a line where every reply is shifted by one, it is not. The waiting request stays open, and the next reply to arrive can be taken as its answer. That reply probably belongs to the previous request, which is how the currents read ends up showing another block. Nothing makes the line settle back into step.

I want a mismatch to end the request instead. The request closes with a failure status and no value, and a warning reads "reply does not match the request: sent …, got …". It must stay distinct from the "数据异常" path, which means the module refused. I considered trying to pair a stray reply with an earlier request, but a shifted reply cannot be attributed reliably. Showing nothing is the only honest result. One detail matters for switch writes: when the echo of a coil write never arrives, the switch goes back to its earlier state, as after a time-out, because whether the module switched is unknown.

To exercise this I need a fault in the simulator that holds back a reply. Each later request then gets the reply before it, and once the line has been quiet for the hold time, the reply still held goes out on its own. The simulator's trace and its list of command-line options have to name this fault. Several existing session tests assert that the queue size stays the same after a bad reply. They must now expect the request to end with a warning. The whole-address echo test also has to press the switch again before a proper echo can acknowledge it.

The engine test should hold every fourth reply on model 13 with "A,A,-,-". It should use a short send interval so each request is given up long before the held reply arrives. It should then run four rounds, each new session opening the line at once as the next command-line run would. Every meter, lamp or switch that shows a value must match the module: 25.50 for the temperatures, 4.000 and 8.000 for the currents, lamps alternating on and off, switches off. The test should require that something was shown at all, so it cannot pass with nothing on screen. It should also check that no "数据异常" warning appears and that at least three mismatch warnings do.